When the certificate installer cannot add to a user's NSS database, the error it reports is often wrong and never says where it happened. A full disk or an exhausted quota comes back from NSS as a bad password or an unknown PKCS #11 error. The message does not say which of the user's Firefox, Thunderbird or Chromium databases failed. One broken database also fails every later add, so the same failure keeps coming back. The report should give the real cause where the system can tell it, name the program and database folder, and say each database's failure only once per run.

Today `Databases` keeps only the folders that discovery finds. `IntoEach` walks the opened databases, swallows each `NssError`, and returns the first code as a bare `uint32_t`. The caller turns that code into text through `ErrorText`. So a user sees "bad password" (-8177) or an unknown PKCS #11 error (-8018) with no path. A database whose open failed, or which fails on writes, repeats that same error for every certificate and CRL in the run. When another installer holds the lock, the lock code is thrown as an `NssError` and handled like a database's failure, though no single database is to blame.

The cause of the wrong message sits in NSS itself. When the disk refuses a write, NSS reports one of those two codes whatever the system said. By the time the code reaches me, any errno from the failed write is probably gone. So I ask the folder directly, and only for those two codes; every other NSS code passes through unchanged. I open an unnamed file with `O_TMPFILE` in the database's folder and write 64 KiB of zeros, about a few of the database's pages. A failed open gives the errno, such as a folder that is gone. A failed write gives ENOSPC or EDQUOT. If the filesystem has no `O_TMPFILE` (EOPNOTSUPP), or the probe succeeds, I keep NSS's code, because I know nothing better.

I prefer this to checking free space with statvfs: a quota would not show there, while a real write meets the same limits the database met. An unnamed file also leaves nothing behind in the user's profile. The `Failure` code field can hold either NSS's code or the system's errno. `ErrorText` already falls back to strerror, so both still read correctly.

To name the database, discovery has to return the program along with the folder. I keep a `std::vector<UserDatabase>` in `found_` and index it in parallel with `databases_`, which is why the loop moves to an index. The `where` text is the program, " database ", and the folder. `Failure`, in the header, carries the code and that text. Each `Opened` gets a `reported` flag. A database's failure counts only if nothing earlier in this add has failed and the database has not been reported before. When a database fails after an earlier one already took the result, its flag stays unset, so its failure can still come out on a later add. The lock conflict becomes a `Failure` with an empty `where` and skips the rest of that database without marking it, since the lock is shared by all.

The callers change too. `AddCertificate` and `AddCrl` return `std::optional<Failure>`. The store keeps deferred root failures as `Failure`s and gains a `Fail` overload that records `lastWhere_`. `ErrorText` prefixes `where` when it is asked about the last error. When a database failure was already reported and the add returns nothing, the certificate path still has to return the folder's own error, and I keep that fallback. Discovery's headers need a look for the program names and for `HomeFolder` moving into the user folders code.

A test should pin down several things. A database on a filesystem with a size limit reports ENOSPC, with text that starts with the program and folder. A second add that fails in the same database reports nothing more. A contended lock yields the lock code with no place named. A code other than the two NSS ones comes back unchanged, without probing.